The options dialog code refers to its controls through a separate set of short C++ names in an options_id namespace. The resource side uses the IDC_OPTIONS_* identifiers instead. That leaves two vocabularies for the same controls, and every file has to pull in the namespace with a using-directive.

The appearance page also reads settings and the language library through process-wide accessors rather than from the dialog it belongs to. The pages, the dialog frame, the apply logic and the template tests should all name controls by their resource identifiers. Each page should take its settings from the dialog that owns it, with no change in behaviour.

Today the appearance page's OnInitDialog calls AttachDialog and then, separately, CurrentSettings() to fetch the global settings object. It fills the language combo, the font list, the three radio groups and the tooltip checkbox from that object. Every control id it touches comes from options_id via a using-directive: kLanguageList, kSmallFont, kBoldWeight and the rest. The frame code does the same. It also reaches for State().languageLibrary and State().instance when it creates the pages. So the dialog depends on global state even though it already carries its own copy of what it needs.

The fix on this page is to bind settings to what AttachDialog returns and read its settings member. That makes the page read the same snapshot the frame uses; the frame now reads dialog.settings.largeDialogFont in CreatePages. I could have kept CurrentSettings() and only renamed the ids. But then the page could disagree with the frame's copy, and the app_state include would stay. I'm assuming AttachDialog returns a pointer to the OptionsDialog; I still need to check its declaration to confirm it returns that pointer and not void.

For the ids, I drop the using namespace options_id and spell out IDC_OPTIONS_* everywhere: the headings array, HeightButton, the CheckRadioButton ranges and SetChecked. CheckRadioButton depends on the first and last ids bracketing the group, so the new names must keep the same numeric order, small through large and normal through bold. The resource header has to be included wherever these names are now used. The font-weight constant also changes name, to kFontWeightNormal, and I need to confirm that constant exists in the settings header with the same value as the old kNormalFontWeight.

The other places that used the namespace change too. Those are the frame's kHeadings and kHintEdits, ReadValues, the EnablesApply switch, and the tests. The template test's CheckLabel swaps options_id::kColourSwatch for IDC_OPTIONS_COLOUR_SWATCH. The existing EnablesApply test already pins which control and notification pairs enable Apply, and it should still pass with the new names. The template test that checks every required control exists, carries its label and is unclipped at both sizes guards against an id mismatch between code and resources. After this, nothing should still refer to options_id, so that namespace can probably be deleted.